A stretched TImage that shows a big JPEG as a small thumbnail still decodes the whole photo at full resolution. This costs time and memory for pixels that are never displayed. When the image is only shown scaled down, loading should produce a smaller picture that still covers the control. Images shown at their own size, such as AutoSize images, must still load in full.

Today TPicture::LoadFromFile picks a graphic class from the extension and calls its LoadFromFile. The graphic has no idea how it will be displayed, so a JPEG always decodes at full size, even inside a small stretched TImage. Only the owner of the picture knows the display size, and that size can change between loads. So I'll give TPicture a callback, DecodeSizeHint, that it asks on every load, and have it pass the answer to the graphic. I'll put it in TGraphic as protected FDecodeWidth and FDecodeHeight behind SetDecodeSize. Doing it in the base class keeps the hook uniform: formats that can't scale just ignore it, and the JPEG decoder can choose a libjpeg scale_denom. The header also needs the utility include for std::pair.

In TImage, the hint should return the control's size only when FStretch is set and FAutoSize is not, and 0 x 0 otherwise. If the image has to cover the size, the decode must never come out smaller than it in either dimension, which means picking the largest of 1, 2, 4 or 8 that still fits. Tests should cover three cases. A 1600x640 photo in a stretched 75-wide control should come back at 200x80. A 200x100 photo should stay at 200 wide. An AutoSize image should keep its full 1600 width.